Several source and test files contain lines longer than the width we want to keep. Some also have stray blank lines, such as two empty lines in a row between test slots in the database test. Wrapping is inconsistent: some statements are broken by hand, others run on past the margin. This makes side-by-side diffs and review harder than they need to be. I want the affected code brought to one consistent layout, with lines within the width, no doubled blank lines, and nothing changed in behaviour. That way later changes show only real edits and not reflowed noise.

The database test file has a handful of statements that run well past the width the rest of the code respects. These include several `QTest::newRow` rows in the LIKE-pattern data function, the `names` list in `likePatternMatchesTheValueItself`, the `r.create` call in `scratchRecordEditsOneRow`, and the `QVERIFY_THROWS_EXCEPTION` around `r.writeBack` in the rollback test. Some rows are wrapped by hand in a style that differs from their neighbours. There is also a doubled blank line before `statementLog`. None of this is a bug. It is layout drift that makes diffs noisy.

The same drift shows up in other files. Examples are the include-rule checker's loops and `arg` chains, `ReceiptDocument::save`'s `writeBack` calls, `ItemList::statement`, the modal-expectation helper, and some GUI and receipt tests. So I am treating this as one pass over the tree rather than a fix to a single file. Hand-editing only the worst offenders would leave the inconsistency in place and invite the same argument next time. Letting the formatter decide every break gives one layout that anyone can reproduce.

In this file, the formatter's choices are what I expect. It moves a long `newRow` name onto its own line and puts the streamed values on a continuation indented below it. For the eight-element `names` initializer it lays the strings out in aligned columns over two lines, instead of the ragged hand break the file has now. It splits `SqlText{...}` arguments at the comma. In the `writeBack` case it puts the `r.writeBack(...)` argument on its own line, so the braced list of two insert statements lines up under it. It collapses the two blank lines into one. Rows that already fit, such as "exact", "quote" and "starts with", stay as they are.

The thing to be careful about is that only whitespace changes. String literals must not be split or merged. That matters for the escaped backslashes in "C:\\new\\", the quote in "O'Brien", the Czech text and the SQL fragments inside `SqlText`. The macro arguments to `QVERIFY_THROWS_EXCEPTION` are only re-wrapped, so the expansion stays the same. Token order inside the `<<` chains that feed `QTest::newRow` must stay the same too, because the column order is what `QFETCH` relies on.

Nothing else has to change for this file. There are no new identifiers and no change to includes or test slots. The order of the data rows is untouched, so test names stay stable. In the other files, `ReceiptDocument::save` gets the same kind of reflow: the statement lists passed to `writeBack` are re-broken, but their contents and order stay the same.

For verification, the whole project should build, and the existing test suites, database, receipt, GUI and include-rule tests, should pass with exactly the same set of test functions and data rows as before. A second run of the formatter over the tree should produce no further edits. That idempotence is what shows the layout is settled rather than merely nudged. I will not add new tests, because behaviour does not change.